The loading list's field names ("sira", "stokkod", "tutar" and the rest) are spelled out as raw strings in several places. A typo in one copy silently breaks the lookup at run time. Each name should be defined once and shared by the code that builds the table and the code that reads it.

Today loadingListInput builds a small lambda, field, that turns a Latin-1 literal into a QString and passes it to MemTable::fieldIndex. It does this for sira, stokkod, ack, birim, birimfiyat, kdv, miktar and tutar. buildLoadingList adds those same fields under its own QStringLiteral copies of the names. Nothing ties the two spellings together. If one drifts, fieldIndex probably returns an invalid index, and the waybill reads wrong or empty columns with no compile error.

The pickers are getting PickerField constants for the same reason, so I give the loading list a LoadingField set. buildLoadingList adds its fields, sets its key and names its columns from it, and here I call t.fieldIndex(LoadingField::…) directly. The field lambda then has no purpose and goes away. Where LoadingField is declared still needs a look so this file can see it. A test should build the loading list and confirm that every index loadingListInput resolves is valid and matches the column it expects.